The main window keeps its settings under an application sub-key, "\Software\<organization>\<application>" for the current user. They should live directly under "\Software\<organization>", with no application sub-key, so the program reads and writes its settings at that key on Windows and in the per-user store elsewhere.

Today `LoadSettingsFromRegistry` and `SaveSettingsInRegistry` each build a default `QSettings`. That constructor takes both the organization name and the application name from `QCoreApplication`, so everything lands one level too deep. Clearing the application name would fix the path, but it would also change everything else that reads that name. Passing the format, scope and organization at every call site would work too, but it is easy to miss a site.

So I want one small `QSettings` subclass whose constructor fixes `NativeFormat`, `UserScope` and `QCoreApplication::organizationName()`. I declare it in the settings store header and use it in both the load and save functions. `ApiKeyStore::instance().load(s)` still receives a `QSettings`, so it needs no change.

Other places that build a plain `QSettings` need a look, because they would now read a different key. The language lookup in `loadTranslation` is one. The tests are another: they clear, seed and inspect the store with plain `QSettings()`, so they must use the new class too. Otherwise they check a store the program no longer touches.

The tests should pin down two things. Values written at close must be readable through the new class, and a stored `CurrentLanguage` seeded the same way must still win over the system language.